Each benchmark program carries its own copies of the same small helpers: timing since a start point, taking a median, making a throwaway temporary folder, and preparing a container home with a resources folder. The copies have already drifted apart. One median returns zero on an empty list and one does not, and one averages the two middle values. The benchmarks should share one set of helpers so they behave alike and stay simpler to keep up.

In the plist benchmark, the file defines its own millisecondsSince and median. When no --dir is given, it builds a "plist-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. Then it creates dir/resources and calls Container::setUp with dir/home and dir/resources. The audience, net and reader benchmarks repeat this with small differences. The net one also has a resident-set sampler. I will switch the include from RunQuietly.h to a shared bench/BenchSupport.h, pull in namespace bench, and drop the local helpers. The temporary-folder and home steps become makeTemporaryFolder("plist-bench") and setUpBenchHome(dir), which return an empty path or false on failure, so the early return 1 still works.

One thing to watch is that the shared median must pick one behaviour. The old plist copy took the upper middle element and gave zero when empty. The reader copy averaged the two middle values, so results for even sample counts may shift slightly. I need to check that runQuietly is still reachable through the new header. A test should pin down an empty median, an odd count and an even count, and a failed folder creation giving an empty path.